Rounded rectangles are written to DXF as hatches whose corners are broken into many short straight segments, since the corner arcs are flattened on their way through the element's transform. CAD users get heavy, faceted boundaries instead of true curves. The corners should come out as real elliptical edges between straight side edges, and stay exact under any transform: rotation, non-uniform scaling, skew, mirroring or a mix. An arc pushed through a matrix must land on exactly the same points, in a form that CAD programs accept (axis ratio at most one, anticlockwise sweep).

Today `DrawShape` builds path data for a rounded `rect`. It adds an `A` command per corner, plus `L` segments where a side has a straight part, and hands the string to `DrawPathData`. The existing drawing test checks more than 40 boundary vertices against the corner circles, so the arcs are evidently flattened into vertices after passing through the full matrix. The points are right, but the result is a polyline, not a curve. I want the corners to leave as elliptical hatch edges (type 3) alternating with line edges (type 1). The rect branch will call a dedicated `DrawRoundedRect` and return early. The square-cornered case keeps its four-point path.

The core of this is mapping an elliptical arc through an arbitrary affine matrix. A rotated circle stays a circle. A skew or non-uniform scale turns a corner into an ellipse whose major axis lines up with neither radius and whose ratio equals neither radius ratio. A mirror reverses the direction of travel. The mapping has to produce the centre, an axis endpoint, a ratio and start and end parameters. The writer then flips y for DXF and normalises through `CDxfDocument::NormalizeEllipseArc`. That step probably swaps axes when the ratio exceeds one and shifts the angles to match. I could instead trust the composed behaviour seen in whole-drawing output. But a mistake in the sign of the flip or in the sweep direction would only show up as a subtly wrong corner, so I want the mapping checked on its own.

The unit test runs the arc-image step and then the same conversion the writer does: the axis relative to the centre with y negated, then normalisation. The ellipse is centred at 30, 20 with radii 12 and 5, and the arc runs from −π/2 to 0.3. The matrices are identity, a rotation about a point, `scale(0.5 3)`, `skewX(40)`, a plain mirror, and a general matrix that both mirrors and skews. The test asserts that the ratio is positive and at most one, and that the sweep `end - start` equals `b - a` to 1e-12.

Sample points are compared by nearest distance, not parameter by parameter. The DXF form always runs anticlockwise, while the mapped arc may run the other way on the page. For each of nine points on the DXF arc, the test looks for the closest of 801 points on the matrix image of the original arc and requires it within 0.01. That is loose enough for the sampling density and tight enough to catch a wrong axis, ratio or sweep.

The test needs `dxf/document.h` for the normaliser and `<algorithm>` for `std::min`. The drawing test for the rounded-rect fixture changes too. It should expect 8 and 6 edges, the alternating 3/1 edge types, and ratios of 1 for the rotated shape. For the skewed shape, whose radius is half its width and so leaves no top or bottom side, all four corners should share one ratio, above zero and below 8/30.